The conversion benchmark's peak-memory figure is wrong. It forks a child from the benchmark process, and that child reuses and counts the parent's pages, so the reported peak per page byte is off. The stats benchmark already avoids this by running its tool through time(1), but only in its own private code. Both benchmarks should measure the real program's own peak resident size in the same way.

Right now MorvekStatsPeakToCsvSize calls a file-local ToolPeakBytes. That function forks via PeakBytesOfChild, execs /usr/bin/time with "-f %M -o peak.txt" on MORVEK_STATS, then reads the kilobyte figure from the report, multiplies it by 1024, and returns -1 if the report won't open. The conversion benchmark still calls PeakBytesOfChild on an in-process Convert. The forked child inherits this process's memory and may reuse pages it freed, so ru_maxrss includes more than the conversion itself. Copying ToolPeakBytes into the second benchmark would duplicate the time(1) plumbing. Instead I'll declare PeakBytesOfProgram(report, arguments) in the shared bench header next to PeakBytesOfChild. It takes the report path and the full argument list, with the program first, so each caller supplies its own binary and flags. The conversion benchmark then runs MORVEK_CONVERT with --temp and an output folder.

The shared header needs QStringList, and its comment should explain why time(1) is used. The definition needs to keep the -1 return on failure and the KiB-to-bytes scaling. Callers don't check for -1 today, so a failed run would give a negative or meaningless ratio. That's worth keeping in mind when reading the results. The conversion benchmark's header comment should now say it measures morvek-convert's peak.